Message ids in an IMAP folder are UIDs, and they only mean anything under the UIDVALIDITY the folder had when the list was fetched. If the server resets UIDVALIDITY between listing and acting, opening, prefetching, viewing the source, marking read, flagging, moving or deleting can hit the wrong messages without any warning. Every per-message action should be able to carry the UIDVALIDITY the ids were listed under. IMAP should then refuse to act when the folder reports a different one, failing with a recognisable "folder changed" error so the client can reload. Graph, whose ids do not change, should behave as it does today.

Right now the thin wrappers in this file, get_message, prefetch_messages, raw_message, set_read, set_flag, move_messages and delete_messages, take an account id, a folder id and message ids. Each one resolves the backend through backend_for and forwards the call. Nothing tells the backend which UIDVALIDITY the caller saw when it got those ids. For IMAP, a UID is only unique together with UIDVALIDITY. After a reset, a stale UID can point at a different message or at none. The backend has no way to tell, so a STORE or a move can land on the wrong mail.

The fix starts at the MailBackend interface. Every message-id operation gains a `std::optional<uint32_t> listed`. The interface comment will explain that an IMAP folder reporting a different UIDVALIDITY acts on nothing and fails with the folder-changed text, and that Graph needs no such value. The IMAP backend passes `listed` down into fetch, store and imap_prefetch, and probably into move and remove too. The Graph backend accepts the parameter unnamed and ignores it. I make it optional rather than required because some callers may not know the value, for example older clients or deep links. In that case the current behaviour stays.

In this file each operation simply gains `listed` as its last parameter and hands it to the backend untouched. I considered checking UIDVALIDITY here, but that would need a separate SELECT or STATUS round trip before each action, and a gap would still remain. The backend already has the folder selected on its session, so it can compare the value at the point where it acts. It also means this layer does not need to know anything provider-specific.

delete_messages needs care. It either moves to the trash or removes outright, depending on whether trash_folder_id is set and differs from folder_id. Both paths must receive `listed`. If one did not, deleting in the trash could still expunge stale UIDs. The comparison is only against the source folder's ids, which is correct: the destination's UIDVALIDITY does not matter to the caller. prefetch_messages still returns an empty vector early when ids is empty, so the check is never reached there. That is fine, because nothing gets acted on. empty_folder takes no ids and keeps its current signature.

Other places have to change along with this. Every call site of these wrappers, probably the request handlers, must read the listed UIDVALIDITY from the request and pass it, or pass nullopt. The IMAP set_flag fallback, which retries with \Flagged when the server takes no new keywords, must not retry when the first store failed because the folder changed. Otherwise the stale ids get touched on the second attempt. The kFolderChanged payload check covers that case. The list responses probably also need to expose UIDVALIDITY to clients so they have a value to send back, and that still needs a look.

Tests should cover the following. With a matching `listed`, IMAP actions behave as before. With a mismatched value, every operation, including both branches of delete and the flag fallback, fails with the folder-changed payload and leaves no flags, moves or expunges behind. With nullopt, no check is done. Graph ignores the value entirely.